The texts that the printer code shows are fixed literals, so no translation can change them. This covers the " Print Setup" title of the setup dialog, the "OK" label on its confirming button, and the document name "Plenvik supplement" given to a print job. The rest of the program is being made translatable, and these texts should join it. They should be found under one context named for the printer, so that translators see them grouped together.

At present QtPrinter::setup sets the dialog title and relabels the Ok button of each QDialogButtonBox with QStringLiteral. QtPrinter::print sets the document name the same way. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The code has no QObject of its own to hang tr() on. One earlier approach elsewhere was a free tr() function that wrapped QCoreApplication::translate with a fixed context. lupdate probably does not recognise a hand-written wrapper like that as a marker, and it is being replaced there too. So I am adding a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Printer). This gives a static tr() that lupdate understands and that puts every string under the context "Printer". It needs QCoreApplication included.

The strings keep their exact source text, including the leading space in " Print Setup". Where no translation exists, the user therefore sees what they see today. The "OK" in this file now sits in the Printer context, and "OK" in the shared dialog buttons sits in DialogStyle. Translators will see it twice, which is acceptable. A test should check that, with no translator loaded, the title, button text and docName are unchanged. A translations update should then also show the three new Printer entries.